When the balance sheet is refreshed, the cash book is rebuilt and the sheet is then computed as a separate step. If the program stops between the two, the database can hold a new cash book paired with a balance sheet computed from the old one. Refresh should be all-or-nothing: either the previous cash book and its sheet stay, or both are replaced.

Today there are two paths that refresh the sheet. frmBSheet::rebuild calls RebuildCashBook, and compute later calls ComputeBalanceSheet with justRebuilt. The balanceSheet report command does the same two calls back to back. Each call commits on its own, so a crash in the gap leaves a fresh cash book under a stale General sheet. I'll declare RebuildBalanceSheet(db, workstation, user, steps) in this header and implement it as one db.transaction that calls RebuildCashBook and then ComputeBalanceSheet(…, true). It returns the totals. I prefer this over asking each caller to open a transaction itself, because then both callers get the guarantee from one place.

Both callers switch to it. In the window, rebuild now stores totals_ directly, and compute skips recomputing when justRebuilt is set. The report keeps rebuild=0 as a plain compute. RebuildCashBook probably opens its own transaction, so the nesting needs a check. A crash test should use the stall-at-commit hook to kill the program at each commit point and confirm the cash book and the sheet always match.